Failures while saving data files are reported with a different exception type from failures while reading them, so any caller that handles "the file went wrong" has to catch two types. I want every read and write failure of these files to come as the one file error, still telling which file and why, and still saying that it was a write. The data-file header also needs to say how long a Voce may live and how whole-number reads round.

Right now SalvaFile throws ErroreScrittura, with "IMPOSSIBILE CREARE IL FILE" or "IMPOSSIBILE SCRIVERE IL FILE" followed by the strerror text. ScritturaDati::record throws the same type for a text that contains a double quote or for a double that is not finite. ScritturaDati::salva throws it when, in Accoda mode, it cannot read the existing file. LetturaDati reports its errors through ErroreFile instead. I'll keep every message and every guarantee: the record stays unwritten, the old file stays untouched, and no temporary file is left behind. The only change is that each of these paths throws ErroreFile marked as a write. A small [[noreturn]] helper in each source file keeps the throw sites short and keeps the strerror formatting in one place. The headers that still say ErroreScrittura, for the editor paths, incomes and user data and the byte buffer's salva, need the same wording change. Once nothing includes errore_scrittura.h it can probably go, but I still need to check for any other users.

While I'm in this header, I'll note that a Voce refers to the caller's text and is valid only within its record() call. The comment that a written fraction rounds to the nearest whole value moves out of interoTra into the header, with halves to even added, above byte, intero and lungo, with reale placed before them. separatore returns whether the item stands at a comma, but I believe nothing uses that value, since the end-of-file check already happens inside it. So it becomes void, and its comment explains why "a," still holds an empty last item. The tests should check the exact bytes written, appending versus replacing, that a quoted text or an infinite double throws ErroreFile and leaves the record unwritten, and that only the target file remains in the folder.